When a fault (an exception escaping the task) ends the aggregator send task ("aggregator.SendToAggregator"), its check-in entry never records the failure. Today the check-in is marked exited only when the sender returns normally. A fault skips that step, and the restarted task then looks like an ordinary start. The wanted behaviour is that a fault ending the task is recorded as "Error" followed by "Exited", never as a normal end, while the fault still goes on to the runner. Without this, a task that keeps faulting looks healthy in the check-ins.

Right now SendToAggregator gets a reporting::TaskReport from env.startCheckin and calls report.Exit() by hand in one spot: just before returning, after the sender for a working address comes back. Any fault thrown on the way unwinds past that call. A fault from an env.info logging line, from address parsing, or from the sender itself therefore leaves the check-in with no exit and no error. The runner restarts the task, and nothing in the check-ins shows that it failed.

I want the way out handled by something scope-bound rather than by explicit calls, so I'm adding a reporting::ExitReport guard built from the report right after check-in. It reports Exit on a normal return and Fault on unwinding. The fault still propagates to the runner, which matches the CheckedIn wrapper's contract for other tasks. Catching and rethrowing by hand inside the function would work too, but it is easy to get wrong, and it would duplicate logic the reporting helpers are meant to own. With the guard in place, the hand-written report.Exit() goes away.

One edge case needs care. The NoValidAddress path reports a fatal error, and its test expects no "checkin:exit" afterward. I still need to check that the guard keeps that behaviour, probably because the fatal path never returns through the guard. TaskReport now has a fault member, so the existing test fixture's designated initialiser gets `.fault = {}`.

The new test starts a real UDP listener and makes env.info throw a core::sync::Fault. It wraps the call in CatchFault and checks three things: a fault comes through, its text is "while starting: Using aggregator URI …", and the transcript is exactly the check-in start followed by "checkin:fault", with no "checkin:exit".